The codebase is not formatted consistently. Some files put short function bodies on one line, and some lines run past the width the rest of the project keeps to. The dialogue script commands file is one of these. Its code should match the project's single formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the dialogue commands file, IsSlot and DialogueCommands are written as one-line functions with the body between braces. The LoadPortrait call to dialogue->Frame().LoadPortrait also runs past the line width the rest of the code keeps to. The other files being reformatted follow the same pattern: short bodies on their own lines, long argument lists wrapped and aligned under the opening parenthesis, and trailing comments realigned. So the job is to apply one formatter configuration across the tree rather than fix things by hand. That rule probably forbids single-line function bodies and sets a column limit of about 100.

Nothing about meaning changes here. IsSlot still compares the unsigned slot against CDialogueFrame::kPortraitSlots, LoadPortrait still passes the same arguments, and DialogueCommands still returns the same span. I will not touch the logic, even where a neighbouring version of IsSlot also checks for negative values, because that belongs in a separate change. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep things from drifting again.